Every BoxGrid carries a fixed array of one hash map per size class, whether it holds anything or not. Grids are kept beside each of many small or empty boundaries, so this wastes memory. A grid should only pay for the size classes it actually uses.

Today classes_ is a std::array<Cells, kClasses> with kClasses at 34, so every grid builds 34 unordered_maps up front. The occupied_ bitmask already lets a query skip empty classes without reading their maps, but the maps still exist in each grid. With a grid beside each of many small or empty boundaries, that fixed cost adds up. I will make classes_ a std::vector<Cells> that grows only to the largest class inserted so far. I could instead allocate maps lazily inside a fixed array of pointers, but a vector sized to the highest class is simpler and keeps list_of indexing unchanged.

In insert, I resize the vector to s.kind + 1 when s.kind is at or past its size, before list_of is used. clear() can now just clear the vector. The odd_ path never touches classes_, so it needs no resize. Query code indexes only classes whose bit is set in occupied_, and such a class was inserted, so its index lies within the vector. Still, I should check every place that walks classes_, including renumber and removal paths.

A test should pin down that inserting boxes of a large class into an empty grid, then after clear() inserting a small one, finds the right boxes. Odd boxes alone must still work with an empty vector.